When a model's positional data grows past the size at which the emitter switches a data line to JSON, a dense table such as Cost over products and machines is still written with every key tuple spelled out. Each label repeats once per combination it belongs to, so a large dense array costs far more script text than its values need. Such data should be written as each dimension's labels once plus the values in row-major order, rebuilt in the script into exactly the same map: same keys, values, types, order and repr. When JSON cannot carry a label or value exactly, the current output should stay.

Today a large map literal goes through json_data_line, which rewrites it into an expression reading JSON. For a map keyed by tuples, the key columns are stored and rebuilt with zip(*_kv[0]), then paired with the values. That keeps the data exact, but for a dense array it still stores every label of every tuple. The LargeDataModelSolvesAsWithLiterals test pins this: it expects "Cost = (lambda _kv: dict(zip(zip(*_kv[0]), _kv[1])))(". So the JSON form barely helps for the most common large case, a full product of index sets.

The cure is to store each dimension's labels once and let the script form the combinations with itertools.product. It yields the last dimension fastest, which matches the order in which the map literal lists entries when the data is walked in row-major order. Since dicts keep insertion order, the result matches the literal in order and in repr, not just in equality. I could try to spot products by re-parsing the finished map literal in json_data_line, but that means recovering labels from text and proving the key set is a full product. At the positional-literal stage the labels per dimension and each leaf's position are already known. So a new json_product_line in the JSON module takes the head, the label literals per dimension and the values list literal, and the data pass decides when to call it.

Deciding needs care. Data is dense only if flatten_positions reports positions in exact odometer order and the count equals the product of the dimension sizes. Any gap or reordering falls back to the old path. Labels computed on the fly are excluded. The product of sizes needs an overflow guard. The size test should mirror the map literal: labels times their repetition, per-entry punctuation including the one-element comma, then the values. Only data that would reach kJsonDataMinSize takes the new form, so small data keeps its plain line.

Labels and values are accepted by the existing LiteralReader, which decides what JSON carries exactly, but each must be the whole text. Adjacent string literals like 'a' 'b' are not one literal, so the reader must also reach the end. Labels must be scalars: a tuple label can't be rebuilt by product, and a boolean label is refused. Values can be any value the reader allows, so nested lists and dicts pass but tuples, booleans, float('inf') and text the reader already declines, such as 'is false', probably because a later rewrite of the script could reach it, make the whole line refuse.

A one-dimensional case matters: product over one list gives 1-tuples like ('a',), matching the literal's keys. Escapes need checking through two layers, Python literal to JSON and JSON inside a single-quoted Python string. That covers quotes, backslashes, \xe9, a twenty-digit integer, 1e-05, and 3.0 that must stay a float.

Tests should run each generated line next to its literal in Python and check repr equality, == and list order, covering several dimensions, mixed-number labels, None, and the escapes above. Another test lists the refusals. The large-model test changes its expected prefix to the itertools.product form and still solves to the same optimum, while small data like Supply keeps its literal line.